In the statistics figure for weighted lists, two things get cramped. The mean line's label ("mean " plus its value) can run off the pane or into the y-axis numbers when the mean sits close to the axis on one side and to the edge on the other. Also, bar heights that are long decimal weights are written on the bars, where they overlap and can't be read. The figure should always leave the mean's label room to read, and should only label bars when the heights are short.

Right now `statisticsFigure` sets `f.view` from the data, with a margin on the sides and headroom above or below. It never checks whether the mean's text fits beside its line. The text reads off to one side, and the painter draws the y-axis at 0 when 0 lies inside the view and at the left edge otherwise. So the room on each side of the mean runs to the axis or to the pane edge, whichever is nearer on that side. When both sides are short, I widen the view on the side away from the axis. The need is a fraction of the width: about a fiftieth per character of "mean " plus `meanText`, plus 0.15 for the gap and the axis numbers, capped at two thirds. Widening by `(need·width − room)/(1 − need)` works because the width grows too. It makes the new room equal `need` times the new width exactly, and the cap keeps the divisor away from zero. I leave margins that are already big enough alone.

The bar labels used to depend only on having at most 12 columns. Weighted lists can give heights like 0.3333, so I also require every `shown(c.height)` to be at most 5 characters. That keeps counts and weights like 2.5 labelled, and the rest are read off the axis. This needs `std::all_of`, so I should check that `<algorithm>` is included.

The random window tests only fed plain lists to Form5. They should also drive weighted lists, with values and non-negative weights of equal length, through all three buttons. That way these figures get exercised without crashing.